Every control in the main window is its own child window, and cells are system buttons. What a screen reader meets is therefore whatever the system's proxies make of those windows. Under Wine the child objects have no names of their own, and the reading order follows the order the windows were created in. The window should instead present its controls itself, as numbered children of its client area. Cells should read as named push buttons, pressed while lit, in row order. Hit-testing, navigation, focus, pressing and value-change notices should all work.

Today `MainWindow::build` walks the layout's controls in reading order and creates a child window for each one, of the `BrindleView` class or a button. The cells get `buttonProc` subclassed under them, and the main window carries `WS_CLIPCHILDREN`. The tests lean on all of that. `control()` hands back an HWND, a label is read with `textOf`, a cell's lit state comes from `BM_GETSTATE`, and a press is a `BM_CLICK`. To list children in reading order, the test even has to map each accessible object back to a window with `WindowFromAccessibleObject`, because Wine's objects for child windows have no name of their own.

So the real cause is that accessibility is borrowed. The names, roles and order a reader gets depend on system proxies for child windows, and those vary by system. The order is also tied to the z-order of creation, which the old comment admits is incidental. The scene is already drawn as one picture, and the pointer already belongs to the client area, so the child windows earn little.

I'll drop the child windows and have the main window answer for its client area with its own `IAccessible`. Its children are listed in reading order, with the status strip's controls placed where the strip stands. A child is kept if it has a spoken role, or if it is a visible caption. I could keep the windows and only fix their names, but then reading order, hit-testing and focus would still be whatever each system's proxy does. The other route is to expose one object and have the tests reach everything by child number. That makes the tests read exactly what a screen reader reads.

Several things have to be right:
- `accHitTest` at each of `expected::kClicks` must name the cell that a click there plays.
- `NAVDIR_FIRSTCHILD` and then `NAVDIR_NEXT` must give rc_1_1 and rc_1_2.
- `get_accFocus` must follow the keyboard marker.
- A cell held down and dragged off must still read pressed, because state reflects what is drawn.
- `QueryInterface` for interfaces the object lacks, such as `IEnumVARIANT` or `IServiceProvider`, must return `E_NOINTERFACE` and null the out pointer.
- The progress bar's value-change event must now carry the main window and the bar's child id, not a child HWND.
- After a DPI change, `accLocation` must report the cell's new place. That is where the test finds rc_5_5 by name and checks its left and right edges.

The tests need a small `Reader` over `AccessibleObjectFromWindow` that gives name, value, role, state, place, press and a "role|name|value" string. `control()` will return a child number. `Shot` will take an optional part of the client area, so that the icon and the minutes can be captured through `inClient`. The clock check will read Label3's name, prefixed with "0" so that an empty name parses. The help-window test can no longer send button messages to rc_3_3, so it will send them to the main window at the client point of that cell, `dev(120)`.

In the window code, I also want to check that presenting and pressing run through the same path a mouse click takes, so that a reader's press is not a second, divergent implementation. The tests should pin down the full name text "Ряд r, столбец c" with the push-button role and an empty value. They should also check the complete row-by-row order and that the bar's notice is reported against the main window.